Skin buttons can't be fully used from the keyboard or with a screen reader. Pressing Enter or Return on a focused skin button does nothing; only Space or the mouse works, which is awkward for keyboard users who expect Enter to press the focused button. Assistive technology also can't tell whether a skin button acts as a check box or opens a drop-down menu. Commands picked from a button's drop-down menu should behave exactly like the same choice made from the screen's menu. Keyboard and screen-reader users need to operate these buttons the way mouse users do.

Right now `CSkinButton`'s constructor turns on mouse tracking, sets `setAutoDefault(false)` and sets up its default colours. It has no key handling of its own, so every key goes to `QPushButton`. In practice that means Space presses the button and Enter or Return do not. With auto-default off, Enter doesn't go to the focused button either. The drop-down menu is built in `FillMenu`, and each action's `triggered` slot calls `target->PostCommand(command)` on the screen. That sends the command straight on, rather than going through whatever the screen does when a user picks a menu entry.

For the keyboard, I'll override `keyPressEvent`. When the key is `Qt::Key_Return` or `Qt::Key_Enter` and nothing but the keypad bit is held, the button calls `click()` if it is enabled, accepts the event and returns. Every other key goes to `QPushButton::keyPressEvent`, so Space keeps its usual press-and-release behaviour. The keypad Enter key reports `Qt::KeypadModifier`, so I mask that bit off before comparing against `Qt::NoModifier`. Without the mask, keypad Enter would be ignored. Shift+Enter and Ctrl+Enter still go to the base class, so any shortcut higher up keeps working.

I accept the event even though I could let it propagate. The goal is "the focused button is pressed", not "the dialog's default button is pressed as well". I use `click()` rather than reading the key-release path, because it emits the same `clicked` signal the mouse does. That should cover the check-box, drop-down and web-address modes, but I still need to check that each of those modes really hangs off `clicked` and not off mouse events.

For the menu, I'll have the triggered slot call `ChooseMenuItem(command)` on the screen instead of `PostCommand`. That way a command chosen from a button's drop-down takes the same path as a normal menu pick. That path probably also covers enabled-state checks and what gets announced. The `QPointer` guard stays, so the slot still does nothing if the screen has gone away.

For screen readers, the constructor will call `InstallToolkitAccessibility()`, the shared hook the progress control also starts using. The header gains `IsCheckBoxMode()` and `HasDropDownMenu()` so the accessible interface can report a check-box role or a menu-button role and the checked state. I still need to look at how the toolkit accessibility code uses these. Alongside this, the main screen's menu gets a mapping from its big buttons to menu entries, so those buttons are read by the entries' texts. I'm also reflowing a few long lines in `SetFaces` and `paintEvent` to a narrower column and tidying the namespace-closing comment. None of that changes behaviour.

Tests should cover the following:
- Return, Enter and keypad Enter each emit `clicked` exactly once on an enabled, focused button.
- Ctrl+Return and Shift+Return do not emit `clicked`.
- A disabled button never emits `clicked`.
- Space still works.
- Choosing an item from a drop-down ends up in `ChooseMenuItem` with the right command, and does nothing once the screen is destroyed.
- The button exposes an accessible interface that reports check-box mode and the presence of a drop-down menu.